The HTTP/2 transport itself logs failed handshakes through a "core" logging component, even though its own comments say reporting them is the server's business. The wanted outcome is that the transport hands the failure, with the peer and the reason, to its owner. The server then logs the same INFO line as today.

Right now Connection::Impl::HandshakeFailed checks whether INFO severity is enabled. It then writes "Server.Serve failed to complete the HTTP/2 handshake with <peer>: <why>" through its own kCoreLog component. That means the transport layer owns a "core" logger and a server-facing message. The comment next to kCoreLog already admits this doesn't belong there. The transport already talks to the server through CallHandler, so that interface is the natural seam. I'll add a virtual OnHandshakeFailed(peer, why) with an empty default body. That way other handlers, such as test handlers, don't have to implement it. HandshakeFailed then simply forwards options_.peer and why to it.

Server overrides the hook and rebuilds the exact same line, keeping the INFO enabled check and logging via kCoreLog. That kCoreLog probably has to exist on the server side, and it still needs a check. The header comment about "both calls" becomes "the calls", since there are now three. A test should check that a broken handshake reaches the handler with the right peer and reason. It should also check that the server's log text is unchanged and still appears regardless of transport verbosity.